With fast replies on, the link does not return as soon as a reply is complete. It keeps listening for a quiet gap first, and if anything more arrives it can wait out the whole reply time. Each exchange should end once the received reply is complete.

Today `finishReply` in fast mode does not stop when `complete(reply)` first holds. It arms `gapTimer_` with `quietGapMs(baud_)`, which is two characters' time rounded up and at least 1 ms. It then pumps events until more input comes or the gap or `delayTimer_` ends. If more bytes arrive, it loops and checks again. So every reply pays the gap, unless `delayTimer_` ends first. A trailing byte after a complete reply restarts the check, and if the longer text no longer counts as complete, the call can run to the end of `ms`. I want the plain rule instead: wait while the reply is incomplete and the delay is still running. That lets me drop `gapTimer_`, its creation in the constructor, its tick handler and `quietGapMs`. I also need to correct the header comment on `startReply`/`finishReply`.

The trade-off is that bytes arriving after completion are no longer collected here. They stay in the port for the next read, so I should probably check how the next request deals with leftover input. The slow path, which returns all of `port_.input()` after the full wait, looks untouched. A test should pin down three things. A fast complete reply returns without waiting further. An incomplete reply waits until the delay ends. `delayTimer_` is disabled afterwards in both cases. Tests that count the timers a fake pump creates will probably need updating.